Function names in this code follow different conventions. Helpers like ReadReport and JudgeInput, the terminal helpers, and the test harness methods use CamelCase, while other names are already snake_case. The names should follow one lower-case style throughout, so the project reads consistently. Behaviour must not change.

In this file the mouse-report reader and the input judge are named ReadReport and JudgeInput. The same mixed style runs through the terminal helpers (WriteAll, TakeTerminal, RestoreTerminal, NowMs, WaitForKeyOrClick), the argument parsing declarations, and the PtyRun test harness. Accessors like output() are already lower case, so the codebase uses two conventions at once. I am renaming these to snake_case: read_report and judge_input here, the declaration in the header, and the call in the PictureInput test. The renamed Args enumerators are a separate case. They take the k prefix, like the Report enumerators, rather than becoming snake_case.

The logic stays exactly as it is. One trap is in PtyRun. Renaming Read to read makes the member hide the POSIX read, so those calls must become ::read or they would not compile. The existing tests, once updated to the new names, should pass unchanged. That is how I confirm nothing but the names moved.